When a task packs files into a Zip archive, the caller is only told whether the whole operation succeeded. It cannot tell which sources actually ended up in the archive intact. Each packed file should be confirmed individually, so that later steps rely only on sources proven stored and unchanged since packing.

Right now TZipCompressor::CompressFiles returns a single bool from Pack. Pack walks the list, adds or replaces members, and skips a source when the existing entry's mtime is at least the file's even-second mtime. Nothing records what went in, and nothing checks the archive after it is closed. I'll give CompressFiles, and Pack, an optional TPackReport pointer. Pack will keep a list of expected members: each source's state before adding and its member name. Skipped-as-current files go on that list too, when they are regular files or symlinks, because the existing entry may well hold the same content. After closing, the archive is read back. A source is confirmed only when its member's size and CRC-32 match the source's current content and the source still matches its recorded state.

CompressFile passes nullptr. A using-declaration keeps the base class's two-argument CompressFiles visible. The external packers and the fake compressor used in tests need the same signature. A test should change a source after packing through the fake's afterPack hook and check that the changed source is not confirmed.